The tests that drive the built command-line tool each do it in their own way. Some spell out the tool's path at every call. Some decode the child's output by hand. One test file keeps its own QProcess wrapper. The child-run helper hands back raw bytes for output and error, so callers keep converting with QString::fromUtf8 or reaching for errText(). I want one shared way for tests to run the CLI, with output and error already read as UTF-8 text. Then the hostile-contacts test and its siblings read plainly and stay consistent as more CLI tests are added.

Today the hostile-contacts test builds its child runs with runChild(QStringLiteral(QUILLET_CLI), args, options). It then splits QString::fromUtf8 of run.out or run.err, depending on the exit code. It passes run.out + run.err straight into QVERIFY2 as the message, which works only because those are QByteArrays. The out-of-memory check goes through run.errText(). Every caller repeats the same path macro and the same decoding, and the crash test and CLI-editing test have their own variants of it.

The cleaner fix is at the source. The helper that reads the temporary output files should return QString decoded from UTF-8. ChildResult's out and err then become QString, and errText() goes away because err is already text. Next to runChild I'll offer a runCli that supplies the built CLI path, plus a cliPath for BackgroundChild users. I could leave the bytes raw and add more accessor methods, but every current consumer wants text, so decoding once is simpler. The helper header is moving under a support/ folder, so the include here becomes "support/ChildRun.h".

In this file, cli() becomes a thin runCli(args, options) call that keeps the timeoutMs option. The line splits drop the fromUtf8 wrapper. The QVERIFY2 messages now concatenate QStrings, so they need qPrintable, because QVERIFY2 takes a const char*. The out-of-memory check reads run.err.contains directly. The other callers need matching edits. The crash test's qWarning moves from constData to qPrintable. The CLI-editing test drops its QProcess copy and calls prepareChildEnvironment in initTestCase so the child's runtime folder is still set.

One edge case is output that isn't valid UTF-8. Decoding would replace those bytes, but these tests compare against text lines, so that's acceptable. The existing assertions already pin the behaviour: exact line matches, exit codes and signals, and the memory bound. The empty-output case still compares the split result to a list holding one empty string.